Command-line tools that open a stored project folder currently open its database read-write. They accept a store that is damaged or incomplete, and they print raw English system messages. An export or other read-only run should not be able to change the project. It should refuse a project that is no longer intact and say why in German. It should also stop cleanly if CLI setup fails.

Today openProjectFolder calls initCliState, ignores its result, then calls store.openWorkingDatabase() in its default read-write mode. It prints whatever e.what() carries, often an English sqlite or OS text. The export command repeats the same pattern. Nothing checks whether the store's contents are consistent, so a broken project fails later and obscurely, or not at all. I want one shared helper, openStoredProject, that both callers use. It opens the store with StoreAccess::ReadOnly and asks storeDamage whether anything is wrong. An open failure is folded into the same damage text through germanSystemText. If there is damage, it closes the store and throws a StoreError naming the folder.

Closing before the throw matters, so no half-open connection lingers. Callers still call germanSystemText on what they catch, since errors from moduleCount or produce may carry raw system text too. initCliState now returns bool, and both callers return failure on false. Tests should cover three cases: a missing or corrupt database is reported as "nicht mehr intakt" with the folder path, a valid project still loads and counts modules, and the database file is not modified by a run.